The automatic-transmission result tabs (grade, dynamic, traction, acceleration time) recompute whenever their page is shown. Each one first wipes its result tables and chart series by hand and then refills them, and the wrapper around each page-show hook does the rest. When a run stops partway, for example on rejected input or an early exit in the time walk, the tab can be left with tables and charts in a state that matches neither the old results nor the new ones. Each tab's reset and refill should behave as one unit, with one consistent rule across all tabs.

In the grade tab today, `recompute` gets the variant through `resultTabVariant`, builds a `ResultInputs`, and calls `wipeResultTables` on the family's series data sets plus `kTopSpeedDataSet` and `kReverseTopSpeedDataSet`. It then calls `clearSeries` twice: once on `kSpeedsChart` for `speedSeriesNames()`, and once on `kTopSpeedChart` for `LineSeries_Uk_ot_V` and `LineSeries_Uk_ot_V_R`. After that it writes converter, gear and top-speed rows. The page-show hook wraps all of this in `runResultTab`. The wipe and the clears happen as loose calls before any real work, so the lifetime of a run is spread across the wrapper and the body. The dynamic, traction and time tabs follow the same pattern, with their own lists of tables and series.

I want one object per run that takes the data sets and the list of (chart, series) pairs to reset at the start, with an explicit `commit()` at the end that marks the run as complete. If a run ends early, probably because `RejectInput` unwinds, it never reaches `commit()`, and the object can then deal with the tables and series in one consistent way. The exact cleanup on that path is mine to design and still needs a careful look. With this object in place, `runResultTab` is no longer needed, and the page-show hook can call `recompute` directly.

For the series list I flatten the charts into a vector of chart-and-series pairs. A helper maps one chart name to a list of series names, and I append the two top-speed series explicitly. This keeps each tab's single call in the same shape, even the traction tab, which touches three charts including the dynamic chart's adhesion line.

Alongside this I make a few other edits. Every `ResultRow` takes `w.kind()` instead of `resultWindowOf(w)`. The variant type becomes `AutomaticResultTabsVariant`, since it serves all the automatic tabs. In the time tab, the early `return` when `walk.limitReached` becomes `break`, so that reaching the limit is a normal end and still gets to `commit()`. The walk colour field is renamed to `reverseWalkColour`.

The grade tab's existing behaviour stays the same:
- Converter rows are written only where `p.M_t != 0`.
- A top-speed row copies the text of `V` from its source query, so a series with no rows yields an empty speed.
- An empty log line separates gears, except after the last one (`g < kAutomaticGearCount`).

Tests should pin down the following:
- A successful grade run fills the speed series and both top-speed series and reaches `commit()`.
- Input rejected midway leaves the tab's tables and charts in the defined uncommitted state rather than a partial fill.
- The time tab's limit case now commits instead of leaving without it.